Quoted-printable encoding of message bodies is slower than it should be on long stretches of plain text. The inner loop that copies plain bytes of a line only moves eight bytes per step, although most body text is ordinary printable ASCII. I want the encoder to get through plain runs faster on machines that support wider vector operations. The output must stay byte-for-byte identical, including soft line breaks at the line limit.

`TQPBody::Segment` copies the bytes of a line up to its trailing blanks. When at least eight bytes remain, it loads a 64-bit word, marks the bytes that need care with `CareMask`, stores all eight to `O`, and keeps only the plain prefix that still fits on the line. I plan to put a sixteen-byte SSE2 step in front of it, guarded by `__SSE2__`, so other builds keep today's path. With a signed byte compare, every byte below a blank and every byte above 0x7F is less than 0x20, so one compare plus equality tests for 0x7F and '=' finds every byte that needs care. TAB is below 0x20 and is caught too, while the blank itself counts as plain, as the existing path probably also treats it. The plain prefix length is the count of trailing zeros of the movemask, or 16 when the mask is zero. I clamp it to `71 - Col`. When that is zero, because the first byte needs care or the line is full, control falls through to the eight-byte and single-byte handling, which deals with the byte as it does now.

The store always writes all sixteen bytes, so the output must have room for sixteen bytes beyond what a line can need, not eight. I still need to check where that room is reserved and enlarge it, and I will update the comment to match. The randomized test that compares the one-pass encoder with the step-by-step reference should gain rounds of mostly plain text. Long runs then hit the 71-column limit inside a sixteen-byte block, which pins down the clamp and the handling of the partial block.